The game object exposes a dozen separate per-run counters: score, explosions, pills, asteroids passed or hit, crystals, weapon use, hunters, shots, shot hits, skipped seconds and others. Each drawing or reporting site has to reach for its own getter, and the run protocol keeps its own copy of the same fields. These tallies should live together as one coherent set that the HUD, the end screen and the protocol all read the same way. The footer should also stop hard-coding the screen's horizontal middle.

Today TGame carries FScore, FExploded, FPills, FPassed, FAstHit and the rest as loose members, each with its own accessor. The end screen reads FGame->Exploded() twice and FGame->Score() once, and the HUD reads each of them once. The protocol columns read matching loose fields on TRun. I am moving these counters into one TRunFigures struct, and TGame will hand it out through a single Figures() accessor. TRun will probably embed the same struct, so a finished run can copy the whole set at once instead of field by field. Because the individual getters go away, every caller has to switch to Figures().Score, Figures().Exploded and so on. That covers the end-screen result text, its points label, the HUD, and the protocol column lambdas. Anything else that reads those getters or writes the F-members also needs a look. That includes the places that count events and the code that resets counters at the start of a run. I would rather not keep thin forwarding getters beside the struct, because then there would be two ways to read the same number.

While I am in the footer, the centring uses a literal 512. I will replace it with HalfBaseRoomWidth, defined in the game header as BaseRoomWidth / 2. That gives the same value with the meaning named. A test should confirm that the HUD, the end screen and the protocol still show identical numbers. In particular, the "kein einziges Mal" text should still appear when Exploded is zero, and the footer should still be centred.